In the calibration tests, the bench fixture's per-sensor record store is reached through a member named `family`. That name no longer describes what it holds and now disagrees with the fixture. The tests need to use the store's current name so they build again and read clearly.

The calibration tests `zeroAndSlope` and `refusals` seed sensor state straight into the Bench fixture. They set `record(1).range` to the range the sensor answered, and in one case a stale `pressure` that must not be reused. All of this goes through `f.family`. The fixture's member is probably being renamed to `sensors`, because it is the collection of per-sensor records, indexed by address, and not a product family. Once the fixture changes, these accesses stop compiling.

The test's logic stays the same: the expected command sequences such as "1XANCLV1,1.0!" and "1M!", the typed-but-unsent RangeText value, and the refusal messages are all left as they are. Only the accessor name changes. I keep `record(1)` and its fields exactly as they are. I also still need to check the rest of this file, and any other test files, for leftover uses of `family`. The existing assertions already pin the behaviour, so a clean build and unchanged passing results are the check.